On a KDE or GTK desktop where the session names its own Qt platform theme, the program's file choosers ignore the desktop's dialog. They open Qt's own widget dialog, because only the portal theme, Flatpak or Snap counts as "the desktop's chooser" today. Users on those desktops should get the file chooser their desktop provides, just as portal users do. Where no platform theme is named and no sandbox is in use, the program should keep showing Qt's own dialog, fitted to the screen.

Today UsesFileChooserPortal returns true only when the first entry of QT_QPA_PLATFORMTHEME matches the portal theme, ignoring case, or when /.flatpak-info exists or SNAP is set. When it returns true, FitChooser returns early. In every other case FitChooser forces DontUseNativeDialog. So a session that exports its own theme, such as KDE's or GTK's, loses its native dialog. The cause is that the test is narrower than what it stands for. Any named platform theme is one the session or user chose, and that theme's dialogs are the desktop's.

I'll rename the function UsesDesktopFileChooser and have it return true when QT_QPA_PLATFORMTHEME is non-empty at all, keeping the Flatpak and Snap checks. I could instead keep a list of known theme names, but that list would go stale, and Qt already falls back to its own dialog when a theme offers none. FitChooser should then set DontUseNativeDialog only when the function returns false. It should no longer return early: it still applies the program font and FitFileDialog, so a Qt dialog shown as a fallback under some theme is fitted to the screen too. The header comments need rewording to match, and every caller of the old name needs updating.

For tests, I want two things pinned down. First, with no theme named in the test environment, pickFile gets a dialog with DontUseNativeDialog set, and its frame lies within the screen's available area. Second, PreferFileChooserPortal picks "xdgdesktopportal" only when the mock portal is offered and the theme plugin is installed, and otherwise leaves the variable empty. It must leave a preset "kde" untouched. The test has to restore DBUS_SESSION_BUS_ADDRESS and unset the theme afterwards.